Scenes 16 and 19 each repeat the same long setup to show the wand by itself: hide everything, show the sky, hide the lamp cones and figures, then place, scale and turn the wand. The copies can drift apart. Both scenes should share one setup that differs only in the wand's roll.

Right now scene_16_wand_sparks calls obj_hide_all, shows kObjSky, hides the lamp cones and every figure from kObjFigureFirst over kObjFigureCount, then shows kObjWand with rotation (0, 0, 90), scale 2 and position (1, 0, 0). scene_19_wand_pulse does the same with a zero roll. One helper, scene_wand_alone, taking the roll angle, removes the repeated code. I call it with 90 in scene 16 and 0 in scene 19. I keep the per-scene work outside it: the sky picture and the 45-degree sky tilt in scene 16, and the sky part texture and wand texture logic in scene 19.

Order matters here. In scene 16 the sky picture is set before the sky is made visible, and that order does not stay. The wand's final position and scale do not change. The helper has to be declared somewhere both scene files can see, which probably means a shared scene header, and that still needs a look. Tests should check that after each scene's setup the wand is the only figure-like object visible, with the expected roll, scale 2 and position (1, 0, 0), and that the lamp cones are hidden.